When an alert record is written out, the uFileVersion key is always written as a fixed value of 1, whatever the record says. Records with another version get the wrong number in their output. The written version should match the record's own uFileVersion so that round-trips stay faithful.

Right now BuildAlertKeyTable fills the uFileVersion entry from a file-local constant, kFileVersion, which is 1. Every other numeric and text key, such as uStatus, szVirusName and szItemName, comes from the AlertRecord. So the version is the only field that ignores the record. I assume AlertRecord has a uFileVersion member, since the fix relies on it. If a record is loaded with some other version and then serialized again, the version quietly changes to 1. I will pass r.uFileVersion to NumberKey, the same way uStatus is handled, and delete kFileVersion because nothing else in the file uses it.

One thing still needs a look. Any code that builds a fresh AlertRecord probably expects the version to be filled in for it. If that record is zero-initialized, it would now write 0 instead of 1, so creation paths may need to set uFileVersion explicitly.

For tests, I want a record with a non-default uFileVersion, for example 2, to produce a table whose uFileVersion entry equals 2. A record whose version is 1 should still produce 1.